The dotted-lookup test in the text table tests explains its cases only in source comments, and several cases have no explanation at all. When one fails, the trace shows just the query string, so the reader has to open the file to see what rule broke. Each case should carry its own short reason, and that reason should appear in the failure output next to the query. Some long document literals in these tests also run past the line width the project's formatting uses. They should be wrapped to match the layout applied elsewhere in the test sources.

Right now `LookupCase` holds only `text` and `expected`. The loop in `DottedLookupsFollowSectionOrder` calls `SCOPED_TRACE(c.text)`, so a failing `EXPECT_STREQ` reports only something like "A.w". The reason that "A.w" should fall back to "default" is in a trailing comment: a later section with the same name is not searched. Some entries have no comment, for example "B.y", "y", "z", and the three malformed queries "A.", ".x" and "". The intent behind each case never reaches the test output.

I will add a third field, `why`, to `LookupCase` and give every case a sentence. The trace then becomes `testing::Message() << c.text << ": " << c.why`, so the query and its reason print together. I could keep the comments and add the loop index to the trace instead, but an index makes the reader count entries. I could also split each case into its own TEST_F, but the table is compact and all the cases share the same document setup. Putting the reason in the data is the smallest change that makes failures explain themselves.

Every entry needs a real reason string. If an entry is written with only two initializers, `why` becomes a null pointer and gets streamed into the trace message. That is at best unhelpful and at worst depends on how Message prints a null char pointer. I will fill in all of them, including the malformed ones ("an empty key", "an empty section name", "nothing at all"). While doing this I will also move the section-less "w" case up with the other section-less lookups. That way the contrast between "w" finding "second A" and "A.w" returning "default" reads clearly. The rules behind the remaining cases stay the same: only the named section is searched, the key keeps its further dots, a key with no values or a null value yields the default, and the first section with the key decides for "nul".

There is also a layout issue. The multi-line document passed to `AddDocument` in this test and the one-line Button document in `LocalizeReplacesPrefixedValues` are wider than the formatting the project applies. I will wrap them the same way: break after `=` and split the Button literal into two adjacent string literals. Adjacent literals concatenate, so the parsed text is unchanged. The same reformatting probably needs to go through the other test files too: lambda braces on their own line, wrapped `snprintf` format strings, and wrapped `SCOPED_TRACE` and `EXPECT_EQ` calls. It is worth checking that those edits only move text and do not change the strings.

The tests should still check the existing behaviour; no expected value changes for the cases that remain. What the change secures is that a failing lookup names both the query and the rule it exercises. The `Lookup("B", "z", "default")` check after the loop stays as it is.